The high-resolution test run draws its windows in Qt's default font, not the font the program uses, so layout checks such as the header caption fitting a 640 x 480 window measure the wrong type. Tests should see the program's own font from the start.

The test entry point sets QT_SCALE_FACTOR to 2 and a US English locale, builds the QApplication and runs the tests. It never applies the program's font. So every window a test opens, unless the test applies the font itself, is measured in whatever Qt picks by default. One test, the one on titles in other scripts and emoji, calls platform::UseProgramFont itself and restores the old application font afterwards. Other tests, like the header-clock one, measure text widths and point sizes in a font the real program never uses. I want that test to pin down that the caption shows whole at 1024 x 768, shrinks at 640 x 480, and is cut at both ends in the smallest type in a 300-wide view.

Applying the font once in main, right after the QApplication exists and before InitGoogleTest, is simpler than having each test set and reset it. It also keeps every test in the same font. That means the script test drops its own call and its save-and-restore of QApplication::font, and that file no longer needs the Fonts.h or QApplication includes. Other test entry points probably need a look for the same setup.